The cabinet tool can now run deflate with worker threads compressing ahead of the writer, controlled by TREEPAK_THREADS. Nothing yet checks that this is invisible in the output. We need proof that the cabinet files are byte-identical whether the writer works alone or workers run ahead. That should hold for the default folder plan, for -f, and for folders cut short by a -T threshold or a -m cabinet size.

The existing cabwrite tests run the tool through Cab(...) and inspect the output directory, but they never set TREEPAK_THREADS. So the worker path is only exercised implicitly, if at all. The risk is specific. A worker starts mid-folder and has to guess the match-table state left by the block before it. If the engine then reuses a memoized block under a different folder boundary, for example one closed early by the threshold or by the cabinet size limit, the bytes could drift. Comparing against the writer alone is the cleanest oracle: it needs no expected bytes hard-coded and catches any divergence in any cabinet of the set.

I will build an input that makes all the options bite. That means a large text file of (32<<15)+400000 bytes and a second one in a subdirectory. Then I loop over no options, "-f", "-T 30000" and "-m 400000". For each, I run once with TREEPAK_THREADS=1 and once with 4. I collect every file in out by name into a map and remove it after reading, so the second run starts from an empty directory and every spanned cabinet is compared. I assert status 0 each time and that the first run produced something, so that two empty maps can't pass vacuously. A SCOPED_TRACE with the options identifies which case broke.